The sample buffer does two jobs. It draws into the supersampled frame, and it also filters that frame down to a finished picture with exposure and quantization, which ties it to the image type. The filtering should live in its own place, with the buffer handing out per-pixel sample sums, so each part can change and be tested on its own.

Right now SampleBuffer::resolve box-filters each pixel's sx_ × sy_ samples. It then averages alpha, skips pixels whose alpha is not above 1e-6, unpremultiplies, applies gain and the 1/gamma power, and quantizes to 8 bits. It also sanitizes gain and gamma that are bad or non-finite. All of that is presentation policy living in the rasterizer's storage class, and it drags the image header in. The comment still says the buffer itself filters the frame down to a picture. So I'm reducing the buffer to raw accessors: width(), height(), samplesPerPixel(), and pixelSum. pixelSum returns the summed premultiplied RGB and alpha without dividing. That keeps the buffer free of any choice about normalization.

The resolve step elsewhere has to take over everything else unchanged: the 1/(sx·sy) scaling, the alpha threshold, the gain and gamma fallbacks, the clamp and round. Any caller of resolve probably needs updating too. A test should pin down that pixelSum matches hand-summed samples for a known draw. It should also check that the new resolver gives the same bytes as before, including transparent pixels staying zero and gain or gamma that are bad falling back to 1.